When an NTFS scan cannot start, or restoring a file fails, the user sees only a failure with no explanation. The scan and restore should carry a readable reason, such as the volume not being readable as NTFS plus the library's error, so the interface can show why.

Right now ntfs_recovery_c::run() logs through error_report when ntfs_scan_startup returns a negative value, then returns. restore_file() hands back the bare result of library_.restore_record(). The caller therefore gets an integer, or just a finished thread with no nodes, and nothing it could show the user. The base class recovery_base_c probably already declares a virtual get_error_text(), so the cleanest route is to override it here and keep a QString member. I prefer that to changing the return types, which would touch every caller.

The member has to be cleared in reset() and at the start of each restore_file(), so an old failure never shows up after a later success. Only a nonzero restore result or a failed scan startup sets it. The startup message should keep both the text from ntfs_error_text and the numeric code. A test should check that a non-NTFS image yields text that mentions NTFS, and that a restore that succeeds leaves the text empty.